The open-dialog filter is currently chosen with bare integers: 7 means "All supported formats" and 1 means the first format. These magic numbers get out of step whenever the list of formats changes. The dialog's filter choice should instead be named and typed, so that code and tests say which filter they mean, and adding a format does not silently change what a number refers to.

In chooseFiles, when the chosen path is a folder, OpenDialog1.FileName becomes the folder plus "*" and FilterIndex is set to 7. For a file, FilterIndex becomes 7 when options.allFormats is set and 1 otherwise. That 7 only means "All supported formats" because there happen to be six format filters ahead of it. The listing code already leans on the same counting through its own constants, so adding a format would quietly shift every one of these. The filter index is becoming a distinct type with a named AllSupported value, so I write that name here. The non-all case becomes FilterIndex{1}, because the first format has no name of its own and I don't want to invent one.

This only changes the type. The index that GetFileTypes reads from OpenDialog1 should be the same as before. The broader refactor also touches the listing code, the window's stored listing filter, and the tests that compare FilterIndex. A test should pin down that a fresh start leaves FilterIndex equal to AllSupported.